The bytecode machine and the tree walker each carry their own copy of how a run reaches variables: finding self's user variables, the direct route to globals, the argument shortcut, and the fallback to the general access layer. The copies have already drifted apart, and any fix has to be made twice. Counting loops such as `for (i = 0; i < n; i += 1)` are also slower than they should be, because every step does the increment, the read and the comparison as three separate dispatches. I want one shared variable path for both runners and faster counting loops, with results and error messages unchanged.

Today the machine keeps `self_` and `other_` as raw pointers, together with a small cache (`locals_of_`, `locals_`, `looked_up_`) behind `self_locals()`. `direct_list` sends globals to `ss_.globals` and plain-scope user variables to self's list. `read_var` tries that list first, then the argument registers for `argument0`..`argument9`, then `get_variable`; `write_var` tries the list, then `set_variable`. The tree walker's `Run` has almost the same code, but its `self_locals()` has no `looked_up_` flag. That is exactly the kind of drift I want to stop. Both `read_var` bodies reduce to "try the access, else report unknown or give zero", and `write_var` is just as uniform.

So I'll move this into one object that both runners own, `RunVariables`. It holds the public `self` and `other` (since `with` and calls read and swap them), `self_locals()`, `direct_list()`, and a static `plain_scope()`, and it exposes `read` and `write`. The file's header comment then points at that object instead of describing the cache. Pulling in the shared code also means the builtin boundary and the per-instance read and write helpers in the access layer have to be reachable from outside their file. The constant that was private to that file, `builtin_limit`, gives way to the shared name `builtin_variable_limit`, and the helpers leave the anonymous namespace. The rest of the machine only needs mechanical edits: `v_.self` and `v_.other` in calls, `with_start`, `with_next` and `repeat`/`with` stepping, and `v_.self_locals()` in the hot `get_self`, `set_self` and `update` paths. I'll keep those fast paths inline rather than routing them through `read`, because that is where the time goes.

For loops, I could make `compare_jump` or `update` smarter each on its own. But the cost is the three dispatches and the repeated variable lookup, so a fused instruction pays off more. The compiler will rewrite an `update` into `step_test` only when it sees `update` with `+=`, no index, and a user variable. It must be followed by a `get_self` or `get_global` of that same variable, again with no index, and then a `compare_jump` whose left operand is that register and whose right operand is a constant. Only the first opcode changes. The next two instructions stay intact, so a jump landing on either still works.

At run time the fast path needs the step value, the variable's value and the limit all to be reals, and the variable to exist in self's list or in the globals. It adds in place, writes the new value into the `get`'s target register so later code sees what the `get` would have produced, and compares using the comparison token. If the outcome matches `x` it jumps to `j.a`, otherwise it skips the three instructions. In every other case (a string, a missing variable, a non-real limit, no self) it falls back to the ordinary `update` and then carries on into the untouched `get` and `compare_jump`. Errors and messages therefore come from the same places as before. The six-way comparison switch becomes `compare_reals` so that `compare_jump` and `step_test` share it.

The opcode has to sit between `compare_jump` and `repeat_start` in the `Op` enum. The label table, `op_name` and the disassembler must follow that order, and the `static_assert`s guard the counts. While in the compiler, I'll probably also make each call argument compute into its own slot by setting `top_` first, so that its temporaries cannot clobber argument slots that are about to be filled.

Tests should check that counting loops over self and global variables give the same final values and iteration counts as before, for every comparison operator and for both jump senses. They should also cover a loop variable that starts out as a string, and one that does not exist yet, so the fallback raises the same error or uses uninit-zero. A loop inside `with`, where self changes between runs, should still hit the right instance's variable. Finally, the tree walker and the machine should still agree on arguments, globals and unknown-variable messages.